The player's settings sheet cannot be built or tested on its own. Its constructor takes the player page, and it reaches back into that page for the engine, the picture fit and whether signal health is shown. When the user picks health, cast or a fit, the sheet calls the page's methods directly. So any test of the sheet has to stand up a whole player page with its dependencies. I want the sheet to work with no page at all. It should show what it is handed, and the page should learn about the user's choices from the sheet, so both can be tested apart.

Right now PlayerSheetModel keeps a PlayerPageModel pointer and uses it for everything. Whenever it builds rows it asks m_page for engine(), fit() and healthVisible(), and whenever it chooses one it asks for engine(). For the health row it calls toggleHealth(), for the cast row showCastMessage(), and for a fit choice setFit(). The page is also its QObject parent. Because of this the sheet header only needs a forward declaration of the page, but the source has to include the page header, and the two cannot be separated. Quality, audio and subtitle choices already go straight to the engine. That part can stay.

I'll change the constructor to take a plain QObject parent and give the sheet its own state: a QPointer<PalimorPlayer> for the engine, a VideoFit that starts at VideoFit::fit, and a health flag that starts false. The page pushes these in through setters. The three choices that belong to the page become signals: healthToggled, castChosen and fitChosen(VideoFit). I could also hand the sheet a callback interface or a struct of std::functions. Signals fit better with the existing closeRequested and with how the page already wires things up, and the page can connect them straight to toggleHealth, showCastMessage and setFit. The cast row keeps its order, closing first and then signalling, and health keeps toggle-then-close.

On the page side, it has to call setFit right after it creates the sheet and setEngine in start() once the engine exists. toggleHealth and setFit must also forward the new values, because the sheet will no longer ask for them. I use a QPointer for the engine so that if the page drops its engine, the sheet sees null and doesn't hold a dangling pointer. The page's other code that clears or replaces m_engine still needs a look, in case it should call setEngine again. With no engine, the sheet must still build its main panel: quality with an empty value, subtitles, fit, health and cast. Choosing quality should open a panel with only its header.

The test should build a sheet with no page, in Spanish. It should check the empty-engine case first. Then it sets an engine, a stretch fit and visible health, and checks "720p", "Estirar" and the "Ocultar…" title. It should confirm that choosing health emits the signal and closes but does not change the title by itself. It should check that cast emits and closes. Last, it checks that picking a fit from a panel with stretch selected emits fill and never touches the engine's fit directly.